A definition file can hold a parameter line whose register lies outside 0..65535, whose registers run past 65535, or whose size a transfer cannot carry. Today such a line loads without complaint, and nothing tells the author where the mistake is. The file manager should report the first bad parameter line in file order, giving the definition file, the line number, the key and the reason, so authors can fix their files.

Right now readBody walks the lines with a range-for and keeps no position. Lines starting with ';' or '[' are skipped. Lines starting with '1', '2' or '3' go into menus, and everything else goes into the parameters map by key. Once a line is in the map, its place in the file is lost. parameterLineProblem from ParameterLine.h already judges the fields of one line, and a test pins its messages, such as "register 65536 is outside 0..65535". What is missing is the location. So I will count lines from 1 as I read, and I will keep a map from key to line number next to parameters. I record the number only when the emplace actually inserts. A duplicate key keeps its first fields, so its line number should be the first one too.

The new parameterLinesProblem goes over the parameters map, which is in key order, not file order. So it cannot simply stop at the first failure. It keeps the smallest line number among the bad lines and builds "<path> line <n>: <key>: <problem>." from that one. It returns an empty string when every line is sound. The declaration and the number map belong in the header. The test should set a wrapping register on line 4 and a huge size on a later line, and expect line 4 to be named. It should also check that a clean file gives an empty string.